When a script block holds the progress window's main loop up and the user closes the window meanwhile, the interpreter can still read and run the next script line before the close is handled, even though the close was asked for first. That line should not run. A close that arrived while the loop was busy should take effect before any further line is read, however many other events piled up in the meantime.

Today create_progress installs the interpreter tick with g_timeout_add at a 50 ms interval, which gives it the same default priority as the toolkit's event dispatch. After a blocking block releases the loop, the tick is long overdue, and a queue of events is waiting with the delete among them. Because both sources sit at equal priority, GLib can dispatch the tick in an iteration before the toolkit has worked through all of its queue, so progress_timeout reads the next line, here "touch later", before the delete is processed. I want to register the timer with g_timeout_add_full at G_PRIORITY_DEFAULT + 1 and keep the 50 ms interval. That is one step below the toolkit, so pending events always drain first. Any fixed count of queued events would not be the right thing to rely on.

The test should start a blocking script that creates a file on its next line. It should put a few GDK_NOTHING events in the queue and then a GDK_DELETE aimed at the window. It should force the timer's ready time to 0 so the tick is due, then iterate without blocking until the window is gone. The check is that the window is null and "later" was never created. The close releases the record, so the test clears record itself.